The camera lookup code hands GStreamer device references around as raw pointers, and every caller has to remember to unref them. Ownership is spelled out only in header comments ("the caller owns the returned reference"). Each early return, such as the reuse path in LiveSource::checkOtherCamera, needs its own matching unref. The monitor, its bus messages and the filtered-out devices are all released by hand as well. This is easy to get wrong, and a missed unref leaks a device while an extra one crashes. Camera discovery and selection should behave exactly as now, with every reference released automatically and no caller doing manual bookkeeping.

Right now CameraMonitor owns a bare GstDeviceMonitor pointer and unrefs it in its destructor after stopping it when m_started is set. cameras() returns a vector of GstDevice pointers, each carrying the list's reference. names() and choose() walk that vector and unref every entry. choose() keeps its pick alive with gst_object_ref or gst_object_replace and hands that reference to the caller. Outside this file, nameOf unrefs the device it is given, LiveSource::checkOtherCamera unrefs on its early return and again after building a CameraElement, and CameraElement refs the device and unrefs it in its destructor. That gives ownership transfers in several places, and each one is tracked only by comments.

The fix is to let the type carry the ownership. The project's GstHandle header is used for this. GstHandle<GstDevice> holds the references in cameras() and choose(), GstHandle<GstDeviceMonitor> holds the monitor, GCharHandle holds the display-name string, and MessageHandle holds each popped bus message. The devices GList still needs g_list_free by hand. I keep that because wrapping each data pointer in a handle already takes over the element references, and the list shell is freed once. The monitor comes from gst_device_monitor_new. I wrap it with adoptFloating, which probably sinks a floating reference so that dropping the handle frees it. The destructor then only stops the monitor if it started. Member destruction runs after the destructor body, so the stop still happens before the release.

For choose() I am tempted to keep the running "chosen" variable and just swap the calls. A search reads more plainly: take cameras(), return an empty handle if it is empty, look for the first device whose display name equals a non-empty preferred name, fall back to the first device, and move it out. The old loop only replaced its pick when it had not already found the preferred name, so it also landed on the first match or the first device. The result is the same. The debug line still only logs when a camera is returned. The bus drain turns into a loop that pops messages until none are left and lets each temporary handle release its message.

Some edge cases need care. A monitor that never initialised leaves m_monitor empty, and cameras() must still return an empty vector in that case. displayName has to accept a null device and return an empty string, because LiveSource calls it on a possibly empty handle. Devices that isOtherCamera rejects must be released when their handle goes out of scope, and only the accepted ones are moved into the result. An empty preferred name must never match a device whose display name is empty, which the isEmpty guard covers.

The callers change with this. nameOf takes a const handle reference and drops its unref. checkOtherCamera holds the handle and loses both manual unrefs, and it passes device.get() to CameraElement. CameraElement stores its own handle, built with addReference from the borrowed pointer, so its destructor only needs to deal with m_element. DeviceControls can move its iterator to a handle at the same time. Any other user of choose() or device() still needs a look for stray unrefs, because one left behind would now over-release.

A test should check that names() lists the same cameras in monitor order. It should also check that choose() returns the preferred camera when present, the first camera when the preferred one is absent or the preference is empty, and an empty handle when there are no cameras. With the GStreamer leaks tracer or reference-count checks, it should confirm that repeated choose() and names() calls, and destroying a CameraMonitor, leave no device, message or monitor references behind.